Unattended batch sessions run on their own runtime, separate from the headless runtime that scripted sessions use. That is two implementations of the same job: feeding lines to the program, writing the transcript and recording the session script. They can drift apart, so an unattended run may behave differently from replaying its own recorded script. Unattended sessions should run on the ordinary headless runtime and give the same transcript and session.script output. Each answer or click must still be decided only when the program waits for it, because later decisions depend on what the program has computed by then.

Today run_session builds an UnattendedRuntime from the transcript stream, the session.script stream, the folder name and the whole deque returned by UnattendedSession::decisions(). The deque holds Decision callables, and that type probably comes from the unattended runtime header. Each callable produces one script line, either an answer or "@click COLUMN", and may throw SessionEnded when it finds the session cannot go on. So the separate runtime exists mainly to call these decisions one at a time. Everything else it does probably repeats HeadlessRuntime.

I want HeadlessRuntime to drive the session. I give it an empty istringstream as its script, the transcript, a pointer to the record stream and the folder name. When its script runs dry, it asks the session for the next line through a callback. I need to check that HeadlessRuntime offers such a hook, or add one, and that an empty optional makes it treat input as ended. I could pull every line out of the decisions at the start and feed them in as a prepared script. That fails, because the decisions read store_ and analysis_ state that exists only after earlier steps of the program. Pulling one line at a time keeps each decision late. Since I am dropping the unattended runtime header, I also declare Decision myself in this file.

So UnattendedSession keeps its own deque, built in the constructor from decisions(), which becomes private. It also gets a public next_line(). That method returns nullopt when the deque is empty. Otherwise it moves out the front decision, pops it, then calls it. Popping first means a decision that throws SessionEnded has already left the queue, and the exception still reaches run_program's caller, which catches it the way it does now. The decisions capture the session's own members, so copying a session would leave them pointing at the original. I delete the copy constructor and copy assignment. The lambda passed to the runtime captures the session by reference, and the session outlives the runtime inside run_session. The new includes are functional, optional, sstream and window/headless_runtime.hpp. The unattended runtime itself can probably be deleted once nothing else uses it, which still needs a look.

A test should run an unattended session and check that transcript.txt and session.script match what it produced before. It should check that a decision sees state changed by earlier program steps. It should also check that SessionEnded thrown inside a decision still gives the reason and exit code. When the decisions run out, the program should see end of input, not hang. Replaying the recorded session.script through the headless runtime should give the same transcript again.